The repository table and join classes are each built from the repository's texts, the database kind and a statement. The argument order differs between classes, and DbcDefaultTemplateTable puts the statement before the database kind. Passing these needs to be uniform across classes so callers cannot mix them up.

Right now each class takes the texts and the database kind as two loose arguments. Most, like SourceMappingParentTabTable, WrkJobCtrlTable or ObjGenTextTable, take texts, then DatabaseTeradata, then the statement. DbcDefaultTemplateTable instead takes texts, then the statement, then the database kind. Simply reordering that one class would fix the odd one out. But it would still leave two values that always travel together threaded through every constructor, and the order could drift again. I'd rather bundle texts and database kind into one RepositoryContext value passed first. The statement stays a separate argument because it varies by caller, while the context describes the repository.

This touches every table and join constructor and every call site. In tests that includes the ones built from KindFourRepository::Texts() and from the fixtures' own Texts(), not only RepositoryStatement::Texts(). Production callers probably need the same update, and I should check them. Behaviour must not move. The DefaultTemplatesOfConnections test should still report "No template is named [none]; no default template was inserted" and leave qv_dbc_default_template at zero rows. All the other existing expectations should hold unchanged with the new construction.